The slow-disc test has a problem since the rescue dialog's folder browser began listing folders asynchronously. During a held first read, the test refreshes the drive list, opens the rescue dialog and counts its folders, all in one step. Now the folder list is still empty at that moment, and the drive list may not have come back either. The test should wait until the dialog's folders are actually listed and the drive refresh has finished. Only then should it record them, close the dialog and abort. A failure should also say which stage never arrived.

Right now a single WhenThen, triggered by heldFor(w), does everything at once. It clicks refreshButton, reads w.driveList(), opens the rescue dialog, finds the folderBrowser QListWidget and takes its count, closes the dialog, records inOperation() and clicks abortButton. That worked when QtFolderBrowser filled its list synchronously. It now starts empty and fills only once the drive answers, and the dialog tests wait on movesPending() for this. So the count taken in the same step is zero and EXPECT_GT fails. The drive list read right after the click may also be stale while the refresh is still in flight.

I'll split the step in two. The first WhenThen, on heldFor, only clicks refresh, opens the dialog and keeps a QPointer to the folder list. The second waits until that pointer is live, the list is non-empty, and w.form().refreshingDrives() is false. Then it reads the drive list and the folder count, closes the dialog through folders->window(), records inOperation() and aborts. A QPointer rather than a raw pointer means the predicate stays sound if the dialog is destroyed before the condition holds. I could spin a local event loop inside the first callback instead, but the harness already polls conditions, so a second condition reads more plainly. It also keeps nested loops out of the held run.

The test should still pin down that the run is held throughout (readHeldAfterAll) and that the refreshed list equals listedAtStart. It should also pin down that folders appear while the read holds. I'll assert each stage separately, ask.at and then abort.at, so a timeout says whether the hold or the listing never came.